Building a font is slower than it should be on large documents. The scanner already walks every glyph and kerning pair once, but each of those elements is then parsed a second time by the full JSON parser just to read a few members. I want glyph and kerning data read in that first pass instead. Numbers must come out as exactly the same doubles, and the errors must stay the same. Escaped strings also need proper checks: an unpaired or misordered UTF-16 surrogate in a \u escape must be rejected as invalid JSON.

Today the scanner only validates and slices. peek, take and expect live out of line, and peek goes through skipSpace. skipString checks that a \u escape has four hex digits and nothing more. skipNumber checks the shape of a number but produces no value. The font builder keeps each glyph and kerning pair as a string_view and later hands it to parseElement to get a simdjson object, then looks up members such as "unicode", "leftGlyph", "rightGlyph" and "value". That second parse is the cost I want to remove. Once it is gone, simdjson no longer checks these elements, so the scanner has to catch on its own what simdjson used to reject. Lone surrogates are the obvious gap.

My plan is for the document code to match known keys and read values as it scans. takeToken compares a quoted key byte for byte, quotes included, and guards the length against end_. number() returns the nearest double. skipNumber should become readNumber with a null output, so validation and conversion share one grammar and cannot drift apart. The conversion has to agree with what get_double gave before. A fast path can use the exact powers of ten up to 1e22, but everything else needs a correctly rounded fallback. Unicode escape checking moves into skipUnicodeEscape, which rejects a lone low surrogate and requires a \u low half after any high one. peek, take and expect become inline because they run per token, with a small isSpace.

A key that is spelled with escapes will not match takeToken. Whether it still reaches the right member needs a look in the document code. Tests should pin down rounding for cases like 0.1, 1e23, very long digit strings, huge exponents and -0. They should cover surrogate pairs, lone high and low halves, a high half followed by a non-low escape, and a token that runs into the end of the text. Glyph and pair counts and error messages must stay the same.